The end-to-end client test connects to the demo server, opens a screen, goes back, disconnects and quits, but it never edits a value. The path from a menu row to the editor dialog to a request sent to the device goes untested. Also, if any awaited step never happens, the test waits forever and gives no clue where it stopped. I want the test to cover a real value edit, from the Settings speed row to the outgoing request, and to fail within a bounded time, reporting the step it reached and the relevant log, instead of hanging.

Today the test builds a Driver, a list of condition/action pairs polled by a timer that keeps running inside modal dialogs. It opens the scan dialog, connects, clicks a row, waits for "REDO Draw: Redrawing Screen 1", clicks back, waits until a "Redrawing Menu 0" appears after that, then disconnects and closes the window. It expects seven completed steps. Nothing exercises the editor, and runClient simply runs until the window closes, so a condition that never turns true keeps the event loop alive indefinitely.

To add an edit, I extend the script after the return to Menu 0. The comment names the target: page 2, "Settings", the speed row. The page box probably counts from zero, so I click nextButton and then wait for pageBox to read "1" before clicking. Row positions come from a small lambda, display height times (6144 + 9728*k + 4000) / 65535, which places the click inside row k of the menu layout; this matches how the existing row click already scales by 65535. Row 3 is clicked once to enter Settings, where I wait for "Redrawing Menu 59", then row 3 again to open the number editor. When the active modal widget is an EditorDialog, I type "123" into field(0) and press okButton. The proof that the edit went out is the log line "[LNK] Sending request with 15 bytes - 0008"; only after that do I disconnect.

One race matters. Clicking a disabled QPushButton does nothing, and the step would be consumed with no effect, stranding the script. So the back-button step now also requires backButton()->isEnabled(), and the next-page step requires nextButton()->isEnabled() alongside the Menu 0 redraw. The page-box and Menu 59 conditions play the same role for the display clicks: they make sure the clicked screen is the one I think it is.

For hanging, I considered having the Driver itself count polls, but a single QTimer::singleShot at 90000 ms in the test is simpler and needs no change to the Driver. When it fires, it records ADD_FAILURE with d.done() so the message says which step stalled, prints the captured log lines to stderr except those starting with "NOTIF" (probably noisy notifications), closes any modal widget and then calls reject() on the main window so runClient returns and the remaining expectations still run. Closing the modal first matters: rejecting the main window while a scan or editor dialog is nested would leave that inner loop running. The timer should probably not fire in a passing run, since mainWindow()->reject() has already ended runClient by then; I still check that mainWindow() returns null safely there.

Elsewhere, installSignalHandlers moves from the standalone main into runClient, right after the application banner is logged. The test calls runClient directly, so probably this way a crash during the test also goes through the same handlers rather than dying silently; the standalone binary keeps the behaviour because it also goes through runClient. I include cstdio for fprintf and the dialogs header for EditorDialog.

The test is renamed to mention editing a value, and the expected step count rises from 7 to 11, so every step, including the editor and the request check, must have run. The existing checks for the banner and server version text stay, and rc must still be 0.